A download through a tunnel stalls when the gateway renews its SSH keys partway through. With a short rekey limit, a large response from the local service stops moving once a key exchange starts, and it never resumes even after the new keys are in place. The relay should keep carrying the service's bytes across every renewal, in order and complete. The suite should prove this end to end against the real gateway set to renew often. The test fixture also needs a way to adjust the gateway's options before it starts.

Today the relay reads from the local socket whenever epoll reports it readable and it has no pending down bytes. Anything the channel refuses stays in down_ waiting to be written. During a key exchange the channel accepts nothing, whatever its window says, and no message marks the end of the exchange. If nothing else wakes the relay, the leftover bytes sit in down_, POLLIN is masked because downOff_ < down_.size(), and deadline() returns max once dialled_ is set. Nothing retries, so the download hangs after the first renewal.

On the relay side, I give the pending down bytes a short retry: deadline() returns a retry time while down_ still holds bytes, combined with the window's next look, so a stuck write is retried without waiting on an event that will not come. I also rework reading into send turns handed out by the loop. I considered simply re-arming POLLIN, but epoll would keep reporting a readable socket whose bytes have nowhere to go. Instead the relay remembers that its socket is readable and waits for a turn. When the window is shut, a readable socket may mean nothing but EOF, so a one-byte peek notices a bare end and the connection can still close. The loop needs touch() so a relay that finishes resolving gets settled in the same round.

For the test, LinkFixture takes an optional function that tunes GatewayOptions before the gateway starts, defaulting to nothing so existing tests are unaffected. The new test sets rekeyLimit to "256K" and serves 32 MiB of seeded random bytes from a one-shot service thread. At that limit the download crosses many renewals. The service socket gets a 30-second SO_SNDTIMEO so a stalled relay cannot hang the thread forever.

The reading side needs a helper that stops when the peer closes or when nothing arrives for a quiet period, which I set to ten seconds, with a two-minute overall cap. That way a stall becomes a short read rather than a hung test. The service thread waits at most ten seconds for the accept. I join the thread before closing the listening socket.

The assertions check both that the full size arrived and that the received bytes equal the prefix of the body of that length. On a stall the failure then tells a truncation apart from corrupted or reordered data. The test needs <thread> for the service, and it relies on poll, recv and the socket calls already available in the file.